Callers can drop the status returned by SendEmail, MailSessionOpen and MailSessionSend without any warning. A failed send or an unready mail library can then go unnoticed. Ignoring these results should trigger a compiler diagnostic so failures are always handled.

These three functions report failure only through an int: 0 for success, 1 otherwise. MailSessionSend also fills `error`. Nothing stops a caller from writing a bare call and moving on, and that silently hides an undelivered message. The void functions (MailSessionInit, MailSessionClose, MailSessionFree) have nothing to check, so they stay as they are. I am marking only the status-returning declarations `[[nodiscard]]` in this header. That lets the compiler find every discarded result instead of relying on review. Changing the return type to something richer would also force handling, but it would touch every caller and the tests for no extra gain.

Next, I still need to build the whole project and its tests. Any call site that now warns has to check the value, or deliberately cast it to void where ignoring it is intended, such as in cleanup paths. Tests probably call MailSessionOpen or MailSessionSend directly, and they should assert on the result rather than drop it. If the build turns warnings into errors, every such site has to be fixed before this lands.